The same helper that builds a map setting every rating column to one value is copied into at least two test files. Each copy has its own hard-coded list of the 22 column names. Tests should share one definition, so a column added or renamed later cannot leave one copy out of date.

The mapping test file has an anonymous-namespace `allRatings(const QVariant&)`. It loops over the 22 rating column names, from "crumbs" through "leadership", and inserts the given value under each one. Another test file, next to `randomBytes` and `samColumn`, has an identical copy. The duplication is the problem. The column list has to match the schema, and two private copies can drift apart without any test noticing.

I'm moving the function into the shared test-support file that already has `writeSimpleDatabase`. I'm not keeping a static copy per file, and I'm not making one test include the other. Both tests then take it from the support code. That means the support header needs a declaration, and both test files need to include it. I also need to check that nothing else in either anonymous namespace still defines or shadows `allRatings`, because that would cause an ambiguous call. The behaviour doesn't change, so the existing mapping and validation tests using `allRatings` are enough to pin it down. They only have to build and pass unchanged.